On phones, tablets and touch laptops the web build plays badly. Secondary fingers reach the game as mouse input. A tap lands wherever the last move left the pointer, not where the finger touched. A finger or button let go outside the canvas never reports its release. The page scrolls or zooms under a finger. A gesture the browser takes over leaves buttons stuck down. Pressing Back and then Forward ends the game, even though the browser kept the page alive. Touch and pen input should behave as Windows delivers touch as mouse input, and a cached page should stay alive.

Today listenToPointer attaches pointermove, pointerdown and pointerup to the canvas. Each event goes straight to _webPointerEvent at a position scaled from the canvas's box to its pixel size. It does not check isPrimary, so every finger feeds the same mouse. It never captures the pointer, so a release outside the canvas is lost and the engine thinks the button is still down. The canvas leaves touch-action at its default, so the browser pans and zooms under touch. There is no pointercancel handler at all. The pagehide listener calls _webCloseRequest unconditionally, which also closes a page that goes into the back/forward cache and could come back.

For taps, the root cause is in the engine. The comment I want to write says it judges a press at the position where the last move left the pointer. A mouse always moves before it clicks, but a finger or pen can come down with no prior move. Windows handles this by sending a mouse move to the touch point before the press. I'll copy that. I'll keep the last reported canvas pixel (at) and the last buttons mask (held). Before a press or release, if the point differs from at, or at is still null, I'll send a move with the old held mask. Wheel reports should not update at, because the engine does not treat a wheel as a move. Refactoring position() out of report() lets the cancel path report at a stored point instead of one taken from an event.

For capture, I'll call setPointerCapture in pointerdown. It can throw if the pointer is already gone. In that case I swallow the error and let the release arrive uncaptured. With capture, the release may carry a position outside the picture, including negative values. That matches how Windows behaves with capture, and the docs will say so.

For pointercancel, I'll release each held button at the last point, computing the remaining mask as each bit clears. DOM bit 1 maps to button 0, bit 4 to button 1 and bit 2 to button 2, the same order as the existing mask lookup with [0, 2, 1]. The handler skips non-primary pointers, and it also skips the case where nothing was ever reported (at is null). In practice setting touch-action to none should prevent cancels, but browsers can still cancel, so the handler stays.

For pagehide, I only post the close when persisted is false. A restored page then simply carries on. I also switch to Module["canvas"], probably to survive closure minification. The header comment for the web layer needs updating to describe primary-only pointers, synthesised moves, capture, cancel, no scrolling, and the back/forward cache behaviour. This fits the related work that fixes the picture at 1024 x 768 and lets the page scale it, which is why canvas pixels now mean picture pixels.

The headless-browser test should cover several things. It should send real touch events on upright and turned phone-shaped pages and check that a tap hits the control under it. It should check that a second finger does nothing. It should press inside the canvas and release outside, then check that the button is released. It should check that Back followed by Forward does not end the game. It should also confirm that mouse input still works at device pixel ratios 1 and 2.